When the pitch is solved for a required thrust or power, a wrong unit on an input goes unflagged. Examples are revolutions given per second, or a speed of advance that puts the duty J beyond the series. So does a result outside the fitted Gawn-Burrill regression. The run should warn about each of these and name the input that is probably wrong, as the operating-point and KT/J² design paths now do.

Today solvePitchFor computes operatingJ from task.advanceSpeed, n and d, prints the inputs and runs the sweep. After the sweep it checks the pitch ratio only against the series (warnPitchRatio) and against the ends of the table (warnPitchAtTableEnd). Nothing checks whether task.rpm is implausibly low for the diameter, or whether operatingJ lies where even the largest pitch ratio gives no thrust. Nothing judges the solved point against the Gawn regression's fitted ranges either. The other solvers now call warnRevolutionsUnit, warnAdvanceBeyondSeries and warnGawnRegressionAt, so this path should call them too for consistency.

I put the input checks before reportInputs and before the optional pause, so they come ahead of the sweep. warnRequirementUnits now stays silent once "revolutions unit" or "advance coefficient" has been warned, and that only works if these checks run first. The regression check belongs after the pitch ratio is known, evaluated at designJ rather than operatingJ, because that is where the result is reported. A test should confirm that revolutions given in rev/s produce the revolutions warning and suppress the requirement-units warning.